In the exFAT deep-scan test fixture, two tests each build the set of base names of the found entries with the same two-line loop over `found`. Any further test that checks names will copy it a third time. The test code should have one shared way to get that set, so the name checks read the same in every test and are easier to keep correct.

In the ExfatDeepScan fixture, the tests AllBootRegionsZeroedRebuildsFromFoldersAndTheUpcaseTable and ReformattedDiskKeepsTheOldNames each declare a std::set of strings. Each fills it by taking Base(e.path) for every Entry in `found`. Afterwards they check the fls_ oracle's entries against that set: the first checks all of them, the second only the nested ones. The duplication is small, but it is exactly what the next name-based test would copy. I want a const protected member in the fixture, next to Scan and MadePartitions, that returns the set by value. Each test then binds it to a const local. Binding to a const local keeps the later count() calls unchanged and stops a test from mutating the names by accident.

I keep it a fixture member rather than a free helper in the shared support code, because it reads the fixture's own `found` state. The behaviour must not change. Base names still go into a set, so duplicate basenames across folders still collapse exactly as before. The existing expectations, including the ExpectFilesExact threshold, are the check. No new test is needed. std::set is probably already included, but that is worth a look.